The static food/exercise database test for unreadable files is harder to read than it needs to be. It is table-driven, picks its setup from strings like "none", "pipe" and "folder", and makes and removes FIFOs and directories with raw POSIX calls, so this one test pulls in sys/stat.h and unistd.h. I want it reduced to a plain check that the load error names the file's path and the reason, for a missing file and for an empty file. The helper that builds the expected "is corrupt" message should also be shorter to call at each site.

Right now `unreadableFileNamesItAndTheReason` has a `_data` table with four rows: missing, empty, a pipe, and a folder. The body removes static.db and then, depending on the `make` string, installs empty bytes or creates a FIFO or a directory with `::mkfifo` or `::mkdir`. It reads the load error, then tidies up with `QFile::remove` and `::rmdir` before comparing the message against "Couldn't load food/exercise database %1: %2." Those POSIX calls, with `::mkfifo` and `::mkdir`, are the only reason the file includes sys/stat.h and unistd.h. The string switch, a ternary nested inside a `QCOMPARE`, and a cleanup step that has to run before the comparison make the test hard to follow for what it checks.

I plan to replace it with one straight-line slot, `missingFileNamesThePath`. It removes the file, expects the "No such file or directory" message with the path, then installs an empty file and expects "The file is empty." That drops the pipe and folder rows from this file, and with them the POSIX includes and the cleanup. The "Not a regular file" path for StaticDB loses its coverage here. Before I settle on this I need to check whether the refusal of non-regular files is still covered somewhere else. The settings and tips tests still build FIFOs, and the help test does too, but I still need to see whether any of them goes through the static database loader.

For the shared expected-message helper, `corruptAtLoad` currently takes a `QString`, and every caller but one wraps a literal in `QStringLiteral`. I'll move the body inline into the class and have it take `const char*`, wrapped with `QLatin1String`, so the call sites read `corruptAtLoad("bad header")`, `corruptAtLoad("missing chunk")` and `corruptAtLoad("bad chunk")`. The one caller with a runtime string is `checksReferences`, which builds `problem` as a `QString`. There I'll pass `qPrintable(problem)`. The pointer is only used during the call, so it stays alive long enough. The Latin-1 conversion is only exact if the problem texts are plain ASCII. They probably are, but I should check that nothing passed in has accented or other non-Latin-1 characters, or the comparison would quietly mismatch.

An alternative would be to keep a `QString` overload next to a `const char*` one. With just one dynamic caller, that is more surface than `qPrintable` at that one spot needs. I'll also update the private slots declaration list so the `_data` slot and the old name disappear and the new slot appears. Otherwise the moc-generated code would call a slot that no longer exists, and the test would not link.

Edge cases in the new slot: the two loads happen in sequence against the same path, so `loadError` has to open the file fresh each time rather than reuse an earlier failure. I believe it does, since other tests call `install` and then `loadError` repeatedly, but I'll confirm that. After the slot, an empty static.db is left in the temporary directory instead of a directory or FIFO. That is harmless because later tests write over it through `install`, which a directory might not allow.

The test should pin down two things. First, the exact wording and full path in both the missing and empty messages, including the trailing period. Second, the unchanged "Static food/exercise database %1 is corrupt (%2). Please reinstall the software." text that the bad-header, missing-chunk, bad-structure, reference and found-fault cases compare against, so the helper change leaves every one of those cases passing.